In a tall panel the caption line floats high above the grid, leaving a large gap between it and the date line. Both lines should sit together directly above the grid whenever the panel has room, so the header reads as one unit at any panel size.

ComputePanelLayout now takes the space between the panel top and the grid top. It places the caption a third of whatever is left after two line heights, and never less than 2 pixels below the panel top. The title goes just above the grid: one pixel above a line height, but never above the caption's bottom. So as the panel grows, the caption moves down only slowly while the title stays close to the grid, and the gap between them widens. I'll anchor the caption to the grid instead, at two line heights plus 6 pixels above gridRect.top(), still clamped to 2 pixels below the panel top. I'm not spreading the spare space evenly any more, because that spreading is exactly what separates the lines.

With room to spare, the caption's bottom lands 6 pixels above the title, and the title keeps its current rule. In a short panel the clamp wins and the title still falls back to just below the caption, so nothing changes there. The title can still overlap the grid if the panel is very short, and that is worth a separate look. A test should pin down three things for a tall panel: the fixed caption-to-title spacing, the title sitting just above the grid, and the clamp on a small panel. Tiled screenshots at several window sizes would also make the result easy to check by eye.